The main window's jobs (ICSR import, code lookup, report output, ICSR export, reset) currently work on a copy of the whole session while the window keeps reading that copy: before every message a job sends, and again when the job ends. The two threads touch the same fields at the same time. Job progress never reaches the status line. A job that gives up without a message is still reported as done. Each job should take its inputs once when it starts and report progress. The case key an import finds should appear as soon as it is known, even if the import later fails. Reset should clear the fields only when it has really cleared the cases, and a job that did not do its work should not be shown as done.

Today RunJob copies session_ into job_start_ and job_session_ and hands job_session_ to the job, which mutates it off the window's thread. TakeJobChanges compares the four fields in kJobFields (TargetFile, TargetFile2, ID, Version) against the start copy and pulls over the ones that differ. It runs when the job ends, and also through JobRunner's before_message_ hook before each relayed message. That second call reads strings the job thread may be writing at that moment, so the window and the job share mutable state with no ordering between them. The Job signature also returns nothing. The ProgressSink the runner passes in is dropped, and the status line treats the job as done unless FailureWatch saw a Failure.

I don't want to add locking around a shared Session. The jobs should stop writing the window's data at all. Each handler builds its inputs from session_ on the window's thread before starting: jobs::EnvironmentOf plus a request such as ImportRequestOf, GetCodeRequestOf, ReportRequestOf or ExportRequestOf. The lambda captures those by value and returns the job's own verdict: stored, done or written. Job becomes a function of a Notifier and a jobs::ProgressSink that returns bool. RunJob adapts that sink to the runner's QString one, so progress now reaches the status line. With nothing shared, TakeJobChanges, the job_* members and the before_message hook all go, and JobRunner's constructor loses that parameter.

Two jobs did change fields, and each now gets an explicit path back to the window's thread. The import hands back the key through request.key_found, which posts ShowCaseKeyFound via QMetaObject::invokeMethod on this. That keeps the key on screen even when the run fails afterwards. I expect it to come before any later message, since both reach the window as queued calls, but that ordering needs checking against how the relay posts. Reset gets an optional `after` callback in RunJob, run on the window's thread before JobEnded. It calls ClearAfterReset only if the shared done flag says the reset succeeded, clearing TargetFile, TargetFile2, ID and Version and leaving the work folder and options alone. JobEnded then calls ShowFields in every case.

On failure reporting, the job counts as ok only if it returned true and no Failure was seen. The "?" placeholder moves out of FailureWatch into JobEnded, so a job that returns false silently still shows as not done. Previously an empty failure text became "?" inside FailureWatch. Now the empty text is recorded as is and only JobEnded substitutes "?". Exceptions collapse to one handler through jobs::CauseText(jobs::AsError(e)), which probably covers what the separate Error and std::exception branches did.

The window's direct database calls follow the same move. ConfirmReset uses jobs::CountCases, which returns an optional and reports its own failure, so an empty result just cancels. FillIdList and FillVersionList use jobs::ListCaseIds and ListCaseVersions with value_or an empty list. The special settings hint for a missing database was in FillCaseList. I need to confirm the jobs layer still gives it, or users lose that guidance. The SGML round-trip test switches to jobs::Import and jobs::Export, taking the key from result.key.

Tests should pin several things down. An import that finds a key and then fails still leaves ID and Version on screen. Reset clears the four fields only when it reports done, and leaves them alone when it fails or is declined. A job that returns false with no message shows "?" in the status rather than success. Progress steps from a job reach the status line. Editing other fields while a job runs is never overwritten by the job.